The helper that joins source lines with "\n" lives in the run-helper header. Only tests that drive the converter through that harness can reach it. New image-report tests build S-record sources the same way and need it too. So do the window tests, which share the record builders. The helper should be reachable from wherever records are built.

Right now `lines_text` is declared in the run-helper header, next to `run_job`, `run_mode`, `write_file` and `hex_text`. That header carries file and process machinery such as TempDir and fd capture. The record-building header is plain C++ and already declares `srec`, `seq`, `many_records` and `slice`. The new image-report test builds its sources from `srec` rows and joins them with `lines_text`. The window tests share the record header, so the join belongs beside the builders that produce the lines. I'll move the declaration into the records header with the same comment, "Each line followed by \"\n\"", and drop it from the run-helper header. I'll also note in the header comment that it is plain C++ shared by engine and window tests.

The definition probably has to move into the records source file as well. Files that call `lines_text` but include only the run helper still need a check to see whether they reach the records header. `hex_text` stays where it is, because it uses the platform line end. The behaviour doesn't change, so the existing uses are enough to pin it down.